A question dialog may name a client application the way its desktop entry or bundle calls it. Such a name, or other text taken from outside, can look like HTML or hold invisible direction-changing characters. The dialog then shows something other than the literal name. The title and message should always show exactly what the text says.

Today the `text` helper passes the string straight to `QString::fromStdString`. `shapeDialog` only finds the `qt_msgbox_label` and `qt_msgbox_informativelabel` children and makes the title bold. Those labels keep QLabel's default auto-detected format. So a name containing tags like `<b>` is probably rendered as markup rather than shown literally. Characters such as a right-to-left override pass through untouched too. Other views are getting the same treatment: the action bar's status line, the configured-address line in the setup window, and the gateway probe mark. I want the dialogs to match and to reuse `displayable` from model/text.h rather than invent a local filter.

There are two separate fixes. Running every string through `displayable` inside `text` deals with control and direction characters wherever the helper is used. Forcing `Qt::PlainText` on both labels stops markup from being interpreted. One edge case: if `findChild` misses either label, `shapeDialog` returns early, and then plain text is not set at all. A test should build a dialog whose title and message carry a tag and a `\u202e`. It should check that each label's `textFormat` is `Qt::PlainText` and that its text equals the `displayable` form of the input.